A #Const line whose value contains "=" is cut short. "#Const Big = (Win64 = 0)" is stored as "(Win64", and "#Const G=3" without spaces is not understood at all. The whole expression after the first "=" should be the value, as VB reads it, so that the #If built on that constant takes the right branch.

In CondCompile_ModulKonstanten, the parser looks only for " = " with a space on each side. The name is everything before the first such match. The value ends at a second " = ", if one exists. So any comparison inside the value is truncated, which probably also breaks later #If evaluation, and "G=3" finds no match at all. VB treats the first "=" as the assignment and everything after it as one expression. Bracketed, unbracketed and string-embedded "=" are all part of the value. So I split on the first bare '=' and trim both the name and the rest of the line. Loosening the search to " =" or "= " would still fail on odd spacing.

A line with no "=" still raises OutOfRange, once per line. The test for F now expects "1 = 2". I am adding G=3 followed by a comment, and it should read "3". Trim probably does not strip comments, so that value relies on the line arriving already cleaned of its comment. A table of #If cases should confirm that each comparison picks its branch and that a later #If Win32 is still compiled.